The dismissal tests spell the mouse threshold out as literal distances of 4 and 5, so they silently disagree with the product whenever the threshold changes, and nothing says that 4 is itself a deliberate, user-facing value. I want the boundary cases to follow the threshold the code actually uses, plus one explicit check that it is still 4, since every front end relies on that.

Right now the MouseThresholdIsTheSumOfBothDistances test lists fixed points around an anchor at (100, 100): (103, 101) and (97, 99) are 4 in total and must stay, while (103, 102) and (100, 95) are 5 and must close. The saver window test SmallMovesAddUpAgainstTheAnchor does the same with kAnchor plus 3 and 1, then plus 4 and 1. These numbers only make sense because the threshold happens to be 4, and they duplicate it in two places. I'll define a local kT from kMouseThreshold and write each boundary case as an offset from it: kT - 1 along x plus 1 along y is exactly the threshold, and one more on either axis crosses it. kMouseThreshold is unsigned while the points use std::int32_t in one test and LONG in the other, so each test gets its own static_cast, which keeps the offset arithmetic in signed coordinates.

Making everything relative alone would let the threshold drift without anyone noticing, so I'll add a single EXPECT_EQ that kMouseThreshold is 4U, with a comment that users expect it; that check becomes the one place the number lives. The cases that do not depend on the threshold, namely the negative screen coordinates and the int32 extremes, stay as they are. The window test's comments should speak of "the threshold" and "one past it", not 4 and 5.